The command line still writes its limits as bare numbers: the accepted --segment-base values (0 and 1) and the five positions in the search parsing. The window needs the same limits, so they should come from one shared place in the store layer. That way the command line cannot quietly drift from the rest of the program.

Right now the top-level CLI setup validates --segment-base with CLI::IsMember({0, 1}). Those literals repeat the two allowed segment bases instead of naming them. The search option parsing has the same problem with the number five. It appears in the --positions bound check, in the --ref item count and in its loop. Meanwhile the request building is moving into the analysis library so the window and the CLI share one path. That makes a single set of named limits in store/limits.h the natural source.

In this file I include store/limits.h and check against limits::kSegmentBaseZero and limits::kSegmentBaseOne. I keep IsMember rather than switching to a Range validator, because the set is exactly the two named bases. The accepted values and the error path should stay the same, provided the constants hold 0 and 1, which I still need to confirm in limits.h. A test should pin that --segment-base accepts 0 and 1 and rejects values such as 2 and -1.